The platform layer does not follow the coding style we want across the project. Data members are named with a trailing underscore (options_, heldKeys_, script_, settings_) rather than an m_ prefix, and function definitions open their brace on the same line, with short bodies squeezed onto one line. The headless backend, the shared platform backend header and the platform entry points need to match the agreed style so that the code reads consistently and later edits don't mix conventions. Nothing about how the backends behave should change.

Right now HeadlessBackend stores its state in members named options_, clock_, heldKeys_, boxes_ and presents_. It also reads the protected members it inherits from PlatformBackend, such as script_ and settings_. Every function in the headless source opens its brace on the signature line, except the constructor, which opens it at the end of its initializer list. Several are one-liners, like OpenInput and ActiveHeadlessPlatform. The platform entry-point file (Slot, ChooseBackend, CurrentPlatform, InstallPlatform, PlatformClose, PeekMessage and the rest) has the same shape. The behaviour is fine. The problem is only the style: it doesn't match the m_-prefixed members and the function braces on their own line that we want.

I'll split the work in two. The first part is a rename. Every trailing-underscore member becomes m_ plus the same name: m_options, m_clock, m_heldKeys, m_boxes, m_presents in HeadlessBackend, and m_settings, m_classes, m_window, m_windowProc, m_gameDisplayOpen, m_drawing, m_queue, m_script, m_screen and the rest in PlatformBackend. The second part is layout. Out-of-line function definitions get their opening brace on its own line, and one-line bodies are expanded into a normal block. A formatter can handle the braces, but it can't rename members, so the rename has to be a deliberate edit. I'm keeping the two together so the whole layer changes in one go rather than being half-converted.

Header inline accessors are a judgement call. Trivial getters and setters like Window(), PendingMessages(), Settings(), Sleep, Ticks, Present and AdvanceClock stay on one line. That matches how short inline members are usually handled, and it keeps the class declarations easy to scan. CloseGameDisplay is different because it sets two fields, m_gameDisplayOpen and m_drawing. Two statements on one line read badly, so it gets a full block. The trailing comments on the refuse* options in HeadlessOptions should line up with each other. The CreateMainWindow parameter list also needs rewrapping so its continuation line fits the column limit.

The risky part is the coupling between the base class and its subclasses. HeadlessBackend reaches directly into m_script and m_settings from RawFrameBuffer, OpenHostWindow, OpenInput, GameDisplayOffered and MakeScreen. That means the PlatformBackend header and every derived backend have to change together, or the build breaks. There is probably an SDL backend (ChooseBackend has a THARN_HAVE_SDL branch) that uses the same protected members, and it still needs a look. Tests or helpers that touch these members directly would need the same rename. Public accessor names like Script(), Settings(), MessageBoxes() and Presents() stay exactly as they are, so callers going through the public interface are unaffected.

I also need to be careful that the rename stays mechanical. SetKeyHeld's find-then-push or erase logic must read the same with m_heldKeys. MessageBox must still append the text to m_boxes and print it to stderr with CodePageToUtf8. The m_clock default must still be kHeadlessClockStart. The constructor must still copy options.closeAfterSteps into the close-after-fetches counter, now m_closeAfterFetches, which lives in the base. UseHeadlessPlatform still returns a reference taken before the unique_ptr is moved into InstallPlatform. That ordering matters, and reformatting must not disturb it.

Since the behaviour is meant to be unchanged, no new test is needed. The existing suite is what pins this down. Everything has to compile against the renamed base members, and the headless tests have to keep passing. That covers the refuse* start-up failures, key holding, message-box recording, the fake clock and present counting. If we add a format check to CI later, these files should already pass it.